The browser-facing relay code (the chat page markup, the answer stream, the chat routes and their helpers) sits flat in the relay directory and namespace, alongside the completion and conversation code. It should be grouped on its own as the web side of the relay, so the boundary between the two is clear.

Today ViewController includes relay/chat_page.h. It calls relay::chat_page::renderOnce in two places. One is in loadSettings, where it is passed to conversationStore_.loadAndKeep so kept answers get rendered on load. The other is in appendAssistantMessage, where it renders each new answer once instead of at every page visit. The chat page, chat_answer_stream, chat_routes, chat_answers and host_handler are moving into a web subdirectory and into velmora::relay::web. Once they do, this file's include and qualified names stop resolving, so I have to follow them. I am keeping the old names visible through no alias or forwarding header, because that would blur the very boundary I am drawing. Here the edit is only the include path and the two qualifications. The include also moves below relay/completion_request.h to keep the list sorted.

Non-web pieces such as completion_request, conversation_store and stream_relay stay in velmora::relay. Anything else that names chat_page or the routes, such as the build file and any place that registers routes, probably needs the same update. Behaviour must not change. The existing tests should still pass once their includes and namespaces follow the move, with rendering on load and on append exactly as before.